Prepared expressions always run by walking their tree, even when they only combine numbers with operators and built-ins like Sin or Sqrt. Such expressions should run in a faster compiled form. That form must answer exactly as the tree does, giving the same value, the same kind, or the same error.

A compiled form for prepared expressions needs to call the same real functions the tree evaluator uses. Today this file defines a Real##Name function for each built-in listed in ZORVEX_REAL_OF_REAL and wraps each one in ZORVEX_APPLY_EVAL. But nothing lets outside code go from a call node to that plain double(double) function. If the compiler kept its own table of Sin, Sqrt, Abs and the rest, it could drift from the evaluator and produce different results. So I'll add a lookup that expands the same X-macro a second time. It compares the node's ClassName() against "TM" #Name and returns Real##Name, or null if nothing matches. Expanding it inside the existing macro scope keeps one source of truth, at the cost of a strcmp chain, which is fine at compile time.

The returned function does no checking of its own. The header should say that the evaluator raises for inf and NaN, so the caller has to repeat that check. The header also needs the RealFunction alias, and this file needs <cstring>. Tests should compare compiled and tree outcomes over random expressions, including kind, sign of zero and errors.